In the price-alert settings list, swiping a row in edit mode removes it at once, whatever the server answers. A refused or unanswered delete still looks done, so the user sees a list the server doesn't hold. The row should go only when the server confirms the deletion.

Today tableViewCommitEditingStyle calls deleteListItem, which sends the delete request without the waiting box. It then drops the record from _messageInfo and the row from the table straight away. recvmsg treats a delete answer only as the end of its wait and shows an error if there is one. So a refused delete leaves the screen wrong until the list is fetched again. I'll make deleteListItem go through beginRequest so it's one request at a time under the waiting box, and return false when another request is busy. It keeps the code being deleted in deleting_. A new settingDeleted finds that code's row by code, not by index, because the rows may have shifted, and removes it when the answer is not an error.

Edge case: an answer that arrives after its time-out was already told still reflects the server's state. If waiter_ no longer takes its request code, it should still remove the row when it succeeded. The commit handler stops deleting the row itself. Tests should check that the row stays under an error answer, goes under a success, and goes on a late success after a time-out. They should also check that a second swipe during a pending request is refused.